Saving a chart from its context menu (its data table or its image) can overwrite a file the program is replaying or reading, or block on a FIFO. Chart saves should refuse the same paths the window's own saves refuse, leave them untouched, and say why.

At present the window's own saves refuse a path that is one of the inputs or a FIFO, and report "Cannot write <path>: <reason>". Chart exports go through SaveGraphData and SaveGraphImage, which only check that the file name is not empty and then write. So a chart's CSV, PNG or SVG can land on the recording being replayed. I will not copy the rules into the UI layer. Instead I add one hook that the program installs, SetExportPathCheck, and point it at the same check the window saves use, WindowOutputRefused. Both save functions ask the hook before they write and return UIE_FILE when it refuses. The reason is kept so that the menu's report can add ": reason".

In the replay test I will check, for each refused target, that SaveGraphData on the strip chart and SaveGraphImage on a bar graph both return UIE_FILE. I will also check that the FIFO is still a FIFO afterward, since it must not be replaced by a renamed temp file, and that the input file still holds the same bytes. The UI test should pin down the report text and show that the existing CSV is left unchanged.